Scripts need a way to run a block of code with the GUI's automatic syncing (system/reze/auto-sync?) turned off, then have the setting go back to what it was. Flipping the flag by hand is fragile. If the block errors, returns, exits, throws or halts partway through, the flag stays off and later face updates silently stop syncing. I want a global, callable as do-no-sync with a block, that evaluates the block with auto-sync off. It must always restore the previous value, however the block is left, and the exit must still carry on normally afterwards.

Right now the only accessor into system/reze is platform_object. It looks up the global word `system`, checks that it is an object, fetches its `reze` field, checks that field is an object, and returns `platform` from it. I need the reze object itself to read and write auto-sync?. So I am splitting out a reze_object helper that returns system/reze, or none when system is not an object. platform_object then becomes a thin layer that checks reze_object's result is an object before pulling `platform`. Callers of platform_object should see no change.

The new routine roots its code argument and the reze object, since evaluation can trigger GC. If reze is not an object, the routine returns none and does not run the block. It saves the current auto-sync? value, sets the field to false with set_field, and remembers g_stack.top before it evaluates. The important part is the unwind path. Errors, return/exit, throw and halt probably all leave eval by C++ exceptions, because a catch-all is the only way the routine can see them. So I catch everything, restore the saved value and rethrow. That way the restore happens and the original exit still goes where it was going. I considered wrapping the block in script-level error handling, but that would not catch non-error unwinds, and it would risk swallowing them.

On normal completion I root the value on top of the stack, reset g_stack.top to the saved base, restore the flag and set the result. I restore after rooting the result, so restoring cannot disturb it. The routine restores the saved value rather than writing true, so nesting do-no-sync inside a block that already has auto-sync off keeps it off. I register the routine through bind_global with a doc string and a block! typed `code` parameter, next to the other globals in gui_start.

Tests should cover several things. The flag must be false inside the block and equal to its prior value afterwards, for both a true and a false prior value. It must come back after an error, a throw, and a return from inside a function. The block's value must be returned. A nested call must not turn the flag back on early.